Errors raised when SQLite fails are built in more than one place, and the copies have drifted apart. Opening or creating a database, or copying one that runs out of disk space, yields SQLite's bare text with no file named. Users need consistent messages that say which file failed.

Today StatementCache keeps a private lastError that wraps the return code and sqlite3_errmsg into a DbError. The connection code has its own sqliteError, which also falls back to sqlite3_errstr when the handle is null. The two copies already differ. I want one shared helper in a small header both files can use, with an overload that takes a file path so open and createDatabase can name the absolute file. StatementCache has no path to hand, so the prepare failure in take uses the plain two-argument form. That form also covers a null handle, which lastError did not. I can probably drop the db/Database.h include if DbError comes in through the new header, but I still need to check that. The path-taking helpers live with the shared one, so the fixed "Could not find file" text and the disk-full text used by vacuumInto have a single home.

Tests should check four things. A bad SQL string passed to take still throws with the prepare return code and SQLite's message. Open and create failures mention the absolute path. A full disk during vacuumInto names the target and leaves no partial copy. Other errors from vacuumInto are rethrown unchanged.